`fnm render` only writes a single PNG of the chosen extent. Users want to print a location to paper from the command line. That means PDF or multi-page output at a chosen scale or page count, with paper size, orientation, overlap and DPI control. The help and usage text must advertise this.

Today the `render` entry in the subcommand table accepts only `--x`, `--y`, `--width` and `--height`. It describes a single PNG of the whole extent by default. I am extending it. OUT may be a PDF, and new page options send the render through the print path: `--scale`, `--pages`, `--overlap`, `--paper`, `--dpi`, plus the flags `--whole` and `--landscape`. The flags go in the first option set and the value-taking options in the second, the same way the existing entry separates them. The description notes that the default paper is A4. It also notes that several PNG pages come out as OUT-1.png, OUT-2.png and so on. The actual rendering work in `fnm::Render` and the print composition still needs a look so it honours these options.

The usage string is built from the table, so the tests that pin the text have to change with it. One is the top-level `--help` test in the interchange tests, the other the per-subcommand help test. Both should check the full new usage line exactly, so any drift in option order or spelling fails. The long string is wrapped across literals, and it must still join into one line with single spaces. While I'm there I'm also sorting the include order of `GeorefCommands.h` and `GpsLogCommand.h`.